Removing a folder from the scan list should also offer to move that folder's "_thumbs_" thumbnail folders to the trash. The offer should be a tick box in the same confirmation question. The tests need a way to answer that question and choose the tick box's state, so both outcomes can be checked.

The UserPort interface is getting a second kind of question. It takes a text and an option label, and the option's state comes in and goes out through a bool reference. The console, window, quiet and cross-thread ports each get their own override. The RecordingUserPort test double overrides ShowMessage but not AskWithOption, so it will stop compiling unless it gains an AskWithOption override too. I don't want a second record type. Instead I route the call through ShowMessage with the Question icon and YesNo buttons, adding the option label in brackets after a CR LF. That way the question lands in messages and events like any other question, and answerYes decides the answer.

The box's state has to be settable from a test. A tickOption field, false by default, is copied into checked. A test that doesn't care then gets the unticked case, which probably means no thumbnail folders are trashed. Tests should cover three cases: ticked and answered yes, so the thumbnail folders go to the trash; unticked, so they stay; and answered no, so nothing is removed. They should also check that the recorded question carries the option text.